Reading a file in a watched folder looks up its path twice: once while checking each step for links, and again by canonical name when opening it. A folder swapped in between is followed. The file should be opened from the root by the same parts the walk checked, on every platform.

Today the reader in the watched-folder code walks each part below the root with `file_info_no_follow`, then calls `open_for_read` on the canonical path. On POSIX I can open part by part with `openat`, using O_NOFOLLOW and O_DIRECTORY so that a link in a folder's place fails. This Windows file needs the same entry point, `open_for_read_below(root, parts)`, so the caller can call it on both platforms. Windows has no handy `openat` here, so I join `root` and the parts with `append_path_component` and pass the result to `open_for_read`. That call already refuses a final link. Folders on the way are still looked up by name, so the caller keeps its `resolve_open_file_path` check against the root, and the header comment should say so.

The parts must still be checked first. An empty list fails, and so does any part that is empty, ".", "..", or contains '/' or '\\'. These fail with ERROR_INVALID_NAME before anything is opened. The `std::all_of` call probably needs <algorithm>, which still needs a look. The test should open d\e\f.txt and read it, and show that "..", an empty part, "d\\e", "d/e" and an empty list all fail.